Adding or subtracting a very large number of days to a time costs time in proportion to the years crossed. A time average or axis conversion over a range far from the present, such as grid values near two billion days from 2000, takes far too long and may not finish. Long steps should take about as long as short ones and land on the same date that day-by-day stepping would reach, in both directions and under both the standard and the 365-day calendar. Near the ends of the representable year range, the result should stop at the first or last day a time can hold, not wrap around.

Today `timadd` first turns hours into days and leaves a signed day count `dy`. While `dy > 400` it steps forward one year at a time, subtracting 366 or 365 depending on which February the step crosses. It then finishes month by month. `borrowdays` does the same in reverse while `dy < -400`, then adds months back until `dy` is at least 1. The result is right, but a count of a billion days means millions of loop passes. The `yr--` and `yr++` at the month boundary also have no guard at `INT_MIN` or `INT_MAX`, so the year wraps at the ends of the range.

The calendar repeats every 400 years. That is 400·365+97 days in the standard calendar, and 400·365 when `mfcmn.mfcal == 1`, because that calendar has no leap days. I can therefore remove whole 400-year cycles first and let the existing year and month loops handle what remains. A cycle leaves the month, day and leap pattern unchanged, so the landing date matches the slow path. I only reduce when the count is beyond 400 plus one cycle, and I take n = (|dy| − 400) / cycle, so the existing year loop still starts from a count of at least 400 in size. To keep the year from overflowing I cap n at the number of whole 400-year spans left before `INT_MAX` (or after `INT_MIN`), using `long long` arithmetic. At the month step I stop at 31 December of `INT_MAX` or 1 January of `INT_MIN` instead of wrapping. Whether the year-by-year loop can itself overflow next to those limits still needs a look, because when the cap applies the leftover can be far more than 400 years' worth of days.

Tests should check that a thousand cycles forward and backward, through both `plus` and `minus`, land on 1 January 402000 and −398000. They should cover a cycle count plus one day with an hour carried, and a 365-day-calendar step across several cycles. They should also check the clamping at both ends of the year range. Finally, a timing bound on a few thousand `gr2t` calls near 2e9 days would catch any return to year-by-year cost.